When someone types a value that cannot be used into the strength or dimension fields of the tributary and modelled screens, the refusal message is often misleading. An overflowing entry such as 1e999 is called "not a number". A value so small it vanishes in single precision is not named clearly. "1,200" could mean 1200 or 1.2. Bords so wide that extraction reaches 100 % are probably reported as a pillar with no area. Each case should get a message that says what is really wrong and how to fix it, and the tests should hold the screens to those messages.

The shared test for both screens feeds bad text into fields such as cboK, cboPillarHeight, cboBordWidth2 and txtDepth, then checks the exact message. Today 1e999 in "Pillar height (m)" and "Bord width 2 (m)" is expected to read "is not a number", the same as "abc" or "5a". That lumps a number that is simply too big in with text that is not a number at all. The parsing rules are changing to tell these apart, so the expectations here have to follow.

For strength I pin four distinct outcomes. 1e999 is "too large to use". 1e-50 in K is "too close to 0 to use: type 0 or a larger number", which points the user at a value that will work. "1,200" is refused as ambiguous, and the message quotes the typed text and offers both 1200 and 1.2. Accepting it under either reading and guessing the locale would silently give a K a thousand times wrong. "-", "abc" and "5a" keep the "not a number" message, and the zero checks for pillar height and squat pillar effect are left as they are.

For dimensions, Bord width 2 at 1e999 becomes "too large to use". I also add a bord width of 1e30. That is a valid number but pushes extraction to 100 %, and it should be named as such rather than as a pillar of no area. The modelled screen needs no tributary stress and simply shows its 100 % extraction. So the loop that already skips "0" on that screen must skip "1e30" as well. I keep that as an explicit text comparison in the same condition, which matches how "0" is handled, rather than adding a per-row flag for one extra case.

The modelled-screen stress test is changing separately in the same spirit, with APS at 1e999 becoming "too large to use". I include QPushButton directly in this file, since the test code probably relies on it, rather than getting it through another header. The tests should pin each message word for word, check that the stored stress is kept after a refused dimension, and check that the exempted rows are skipped only on the modelled screen.